The about screen's animated fractal is stretched up at 2x and 4x on the message thread every frame, and that stretch costs more than it needs to. Today each frame has to be coloured into an RGB image first, only so that the stretch can read its pixels back. On top of that, the stretch's loops run at the baseline vector width even on processors that have wider ones. I want the stretch to read the escape steps and their colours directly and to use the widest instruction set the machine supports. The pixels must stay exactly those of the framework's high-quality drawImage.

Right now `FractalUpscale::draw` takes a `juce::Image` that must be RGB. `rowPass` builds a 64-bit word for each source pixel as it reads the line. The word holds four 16-bit lanes in the target's byte order, with opaque alpha when the target is ARGB. It writes each word `factor` times into `repeated`, and the sums then come from `weightedSums`, templated on `fixedApart`. The compiler vectorises those loops at whatever width the build targets, which means SSE2 everywhere.

There are two costs. The first is that the animation has to turn its escape steps into a coloured `juliaImage` every frame before the stretch can run. The stretch then works out each pixel's lanes from that image's bytes one pixel at a time, even though a frame uses at most 256 palette colours. The second is that AVX2 machines leave half their vector width unused in the row and column loops.

I'll describe the frame as one byte of index per pixel plus an opaque palette, held in a small struct. Once per draw I turn the palette into `colourWords` in the target's layout, and each row then becomes a table lookup followed by the memcpy repeat. I rebuild the words on every draw and not only in `prepare`, because the hue shifts from frame to frame. `prepare` still runs only when the factor, width or target format changes. For the loops I'll put the row-sum and column functions behind a struct of function pointers, with one translation unit per instruction set, selected once in the constructor. A template parameter like `fixedApart` can't pick at run time, and compiling for AVX2 everywhere would break older machines. The constructor takes the instruction set so tests can force each path. AVX-512 gets the AVX2 loops for now, and a set the processor can't run falls back to SSE2.

A few details need care. With RGB targets the fourth lane of each word is overwritten by the next pixel, so the write order must stay left to right. The first and last pixels are repeated once more as edge padding, so `indices[0]` and `indices[width - 1]` have to be valid, and every index must be below `numColours`. The area is clipped to the stretched size and returns early if it is empty.

Other code has to follow. The about screen should pass its steps and palette, and it can probably build `juliaImage` only when asked, since it only needs the image's last columns. The test should fill 512 by 256 random indices over 256 random colours, including black and white so the largest and smallest sums are hit. It should run every supported set at factors 2 and 4 into ARGB and RGB, and compare the result row by row against the framework's high-quality `drawImage` of the same picture as an image, leaving out the last `factor / 2` columns.